Today, when a conversion writes its output, the target file is written in place. If the run is interrupted, a write fails, or the conversion breaks off with an exception, the old file is already gone and a half-written one is left. An output should come into place only whole. Until the run finishes successfully, the old file must stay exactly as it was. A discarded or aborted output must leave no stray files behind. The user should also be able to see which output names a file object will produce.

Right now CBKFile writes straight to its target path once Open(true) succeeds. Every WriteChar changes the real file on disk, so any failure partway through a conversion destroys the previous output. The problem is the lack of any staging step between writing and placing the file. I want the bytes to go to a temporary file beside the target and then be renamed over it. A rename within the same directory replaces the file in one step, so a reader sees either the old file or the new one. Writing to a buffer in memory and dumping it at the end would not help, because the dump itself can still break off halfway.

So CBKFile gets three operations. Commit(&failed) moves the staged files into place and reports the name that failed. Discard() removes the staged files and leaves the target alone. GetOutputNames() lists the final names, which matters for CBKASCFile, since it writes a header plus numbered parts. Discard applies when the caller decides to drop an output. If the object is destroyed while an exception is unwinding, I discard. A plain destruction after a successful conversion commits, which matches how the ASC tests expect the set to come into place when the object goes out of scope. I still need to check that the ASC set logic and the command-line interrupt handling use the same hooks.

The test should write "new" over an existing "old" and check the disk after each case. While writing, the target still reads "old". After Discard, and after an exception thrown inside the scope, the directory holds only "o" and it still contains "old". Before Commit, GetOutputNames returns exactly the one path; after Commit it reads "new", and no temporary file is left.